Today, tests that compare our output against outside oracle tools such as qpdf, pdfimages, tiffinfo, md5sum and pdftotext quietly skip when a tool is missing. The install-deps script installs all of them, so a missing tool means a broken set-up. That should show up as a test failure naming the missing tools, not as a silent pass.

Most oracle tests now guard themselves with testsupport::haveTool and call GTEST_SKIP when the tool is absent. A few combine two checks with an or. One (the facade TIFF check) simply drops its assertions inside an if. The Img2Pdf fixture skips when its setup could not make the images. As a result, a machine without qpdf or poppler reports green and tests nothing. Since scripts/install-deps.sh puts every oracle in place, absence is never a legitimate reason to pass.

I want one shared helper in the test-support header, requireTools. It takes an initializer_list of string_views, checks each name with haveTool, and gathers every missing name into one comma-separated list. It raises a single ADD_FAILURE that points at the install script, then returns false. I use ADD_FAILURE and not a fatal assertion because fatal assertions only work inside void functions, while the helper has to return a bool the caller can act on: "if (!requireTools({...})) return;". Each skip site changes to that pattern. That includes the haveOracles wrapper, whose callers now just return. The Img2Pdf case becomes an ASSERT_TRUE on made_. The support source also needs gtest included. A check should confirm that a missing tool fails once and names every absent tool.